Today `list` shows only the plug-ins a folder yielded. A module that gave nothing, whether it has no PiPL, is built for a processor whose server cannot run here, is for another processor, or is not a module at all, vanishes without a word. Users want `list --all` (also spelled `--verbose`) to name each skipped module, its path and the reason, in both the table and the JSON output. Choosing a plug-in by a name that several entries share should be refused and the matching indices given. The one exception is a single plug-in built for both processors, where the 64-bit build runs. The module census should also follow folder shortcuts the way the server does.

Right now `ChoosePlugin` tries an exact name, then an index, then a case-insensitive name as a last resort, and returns -1 when nothing fits. The case-insensitive step takes the first hit, so "INVERT" quietly resolves to index 0 even though "invert" sits at index 2. Two entries with the same exact name are never flagged either. From a name alone the user cannot tell which module will run, and that is the real problem with duplicates.

I want distinct results for "not found" and "ambiguous", plus an optional out-vector that holds the clashing indices so the error can print them. The one duplicate I must not refuse is the same plug-in listed once per processor. If exactly one 64-bit entry carries the name, that entry wins. Two 64-bit entries, or two 32-bit entries with no 64-bit one, stay ambiguous. Exact case still beats a case-insensitive match, and an index is never ambiguous. The tests should fill the matches vector with a sentinel first, so they can check it comes back empty whenever the answer is not ambiguous.

To explain why a module gave no plug-ins, I could extend `ReadModuleMachine`'s own little PE parser. That parser would then disagree with the server over edge cases. Instead I read the machine with the shared `ReadPeMachine` and run `ReadModulePipls` for the module's own machine, so the verdict matches what that processor's server would conclude. The order of checks is: not a module, then a machine that is neither x86 nor x64, then zero PiPLs. The ARM64 case comes out as "other processor" with machine 0xAA64. Headers cut off right after the machine field still count as not a module, but the verdict reports 0x8664 as the machine. Empty input and plain text give machine 0.

The "no server" reason cannot come from judging bytes. It depends on whether the other processor's server lies beside the tool, so the list command has to fill it in. That command, the argument parser (`--all`/`--verbose`, refused outside `list` with "--all applies to list only"), and the JSON writer all still need work. The end-to-end test expects reason keys like `no-pipl` and `no-server`, and human text like "no PiPL for its processor", so I need both a text form and a key form for each skip value.

The census has to walk the tree as the server does. That means following `.lnk` shortcuts to folders, walking each folder only once even when shortcuts point back at a parent or at the folder itself, and ignoring a shortcut that targets a module file. A survey function alongside the census should also report each module once, under the path where it was found, with its verdict. The census test now expects three x86 modules, because D.8bf is reached through the link. Since those files are bare headers, every surveyed module should be judged not a module.

The tests should pin down several things. The verdict table needs real fixtures (blur, twins, foreign, no_pipl), the patched ARM64 copy, text, truncated headers, and empty input, with the machine, skip value and plug-in count checked for each. The ambiguity table needs its processor rules. The parser needs `--all` and `--verbose` both accepted, with `all` false by default. The census test needs the shortcut loops added, with the counts and the list of surveyed modules checked.